Several end-to-end tests for the RINEX header run find a progress line in the masked kolvane.sum summary by scanning for a line prefix. Each test does this with its own loop, and the loops are written differently (a for loop that returns, a while loop). The lookup should behave the same everywhere and be written once, so the tests stay short and stay consistent as more tests are added.

At present fromHeaders walks the masked summary and returns everything after the first line that starts with " READING RINEX OBSERVATION FILE HEADERS", or an empty vector if no line matches. The flag-4 test does the same search for " START  READING DATA" with a hand-written while loop, then asserts the index is in range. Both use rfind(prefix, 0) == 0 as a prefix test. I want one shared helper in the e2e namespace, indexOf(lines, prefix). It returns the position of the first line that starts with the prefix, or lines.size() when nothing matches. That end-sentinel convention fits both callers as they are. fromHeaders keeps returning an empty vector on a miss, and the test keeps its ASSERT_LT(i, sum.size()).

The helper has to exist in the shared e2e support code next to masked and Job, so I still need to add or check it there. Its match rule must stay "starts with", not "contains". Otherwise a line that has the text somewhere in the middle could match earlier and shift what the tests compare. The expected outputs do not change. These tests should pass exactly as they do now, and that is the check that the refactor is faithful.